Direction values, gate pass-through checks, the off-board sentinel for x, and the arithmetic for an ice block's resting centre are each written out separately in shots, enemy behaviours and effects. The copies can drift apart. Each rule should have one shared definition that every caller uses.

Today the shots header defines the Direction enum, so enemy code includes it only to get kUp through kRight. Turrets and fireballs each check range with their own "dir >= kUp && dir <= kRight", and shots with "direction < kUp || direction > kRight". The gate test is spelled in several ways: kKindGateUp + dir in the shot update, a local GateOf in behaviours, and explicit kKindGateLeft/kKindGateRight comparisons in the gunner look-ahead. The sentinel -9999 appears in both ShotRecord and EffectRecord, and the snap to "16 * column, 16 * row + 8" is written out for both shots and freezing. Fall speed and alignment are local to the enemy update. I plan to give directions and cells their own floor headers, so the shots header includes them and drops its enum. The default x becomes kOffBoard.

Direction values stay at 0 to 3, because FireShot's kVelocity table and the turret's kBehind table index by them. GateLetsThrough has to equal kind == kKindGateUp + dir. Tests should pin that for all four directions, check that a shot at a cell with a frozen enemy still rests at the same centre, and check that new records start at kOffBoard.